The colour page's fast kernels can now run in bands of rows on several threads, and with or without vector steps. The tests still exercise mostly the default path, which depends on the core count and CPU of whatever machine runs them. I want every way these kernels can run checked against the plain reference loops, byte for byte, on a real photograph. That covers channel swapping, the light core and the channel statistics. The check should include awkward widths, values outside a byte, and swap ways outside the valid list, so that a seam between bands or a leftover column cannot slip through.

Today this test file covers swap ways with small hand-built pictures and rows of a larger one. The light core is checked through three forms in `kLightCores`: the default table form, the table alone with `vectors = false`, and `applyLightCoreReference`. The photograph test compares the first two against the plain loop. Channel stats has a fast-versus-plain test, but only for the default call. None of this forces a particular number of row bands. The header comment says `bands = 0` means two bands on a machine of two cores for a picture of 64 rows or more, so the banded code may never run on the test machine at all.

I don't want to rely on defaults. I will list tunings explicitly. For swap ways that is `{true,0}`, `{true,1}`, `{true,3}` and `{false,2}`. For channel stats it is `{true,0}`, `{true,1}`, `{true,3}`, `{false,1}` and `{false,2}`. Each one is compared to the reference result. Three bands give a picture cut at uneven row counts on any machine. `vectors = false` forces the one-at-a-time path even where the CPU would take vector steps. Comparing against the reference loop rather than hand-written expected values keeps the plain loop as the single definition of correct.

The picture shape matters. For swap ways I widen the photograph by 37 columns, which is a few columns beyond a multiple of 64 for this photograph, so rows end off the step. Every 5003rd cell is set, in a rotating plane, to either `256 + i` or `-1 - i`. I need a cast to `long` there, because `i` is a `size_t` and the negation must stay signed before narrowing to `int32_t`. I loop `way` from -1 through `kSwapWayCount` inclusive, so the two ways outside the list are run as well. Whatever the reference does with them, the fast form must do the same. That needs `swap_ways_reference.h` and `<cstdint>`.

For channel stats I make the picture one column wider than the photograph. Every 997th cell is set from a set of edge values: -1, 0, 1, 254, 255, 256, `INT32_MIN` and `INT32_MAX`. These sit at the ends of the counted bins 1 to 254, and at the extremes where a narrowing step might overflow rather than clamp. The header says values below 0 count as 0 and values above 255 as 255, so they fall out like those bins. The test asserts `low`, `median` and `high` for all three planes, with the tuning in the message.

For the light core I add a fourth entry to `kLightCores` that runs with vectors and three bands. The loops over the whole array pick it up automatically. The photograph test names its fast forms explicitly, so I add index 3 there and still leave out the reference at index 2.

Elsewhere, `computeChannelStats` gains a tuning parameter with a default. Benchmarks that pass kernels as template function pointers then need small wrappers, because a default argument does not change the function's type. The change kernels and bright/dark tests get matching every-tuning checks too. What these tests must pin down is simple: for every listed tuning, the output bytes or stats equal the plain loop exactly.